On the admin screens, saving while another copy of the program holds the database file does not behave like the other screens that wait for the lock. A new user, an edited user or a changed password should wait behind the wait window. The main window should keep answering, and Batal or the time limit should give the "File database sedang dikunci oleh program lain" message and write nothing. The password should not be hashed or checked again at every try. The password screen's list of names should also come back once the lock goes, without losing a name typed meanwhile.

Today the user editor's save hashes the password inside TambahUser or UbahUser on every call, and the password change screen calls GantiPassword. That single function reads MasterUser, finds the row case-insensitively, checks the old password with CocokPassword, hashes the new one and runs the UPDATE. The existing test TwoCopiesAtOnceLeaveAHolder hooks a callback into TungguKunciUji that fires when the save "menunggu". That suggests these saves wait inside a lower-level retry rather than behind the wait window. The names on the password screen are filled in TampilkanUserName by a single BacaNamaPengguna call. When the file is locked it probably just comes back empty or stale.

The cause is that the slow, non-repeatable steps sit inside what would be retried. If I put the whole save behind the wait window's retry, each try would hash the password again, or run the slow CocokPassword again. The window would then freeze for that long on every turn. So I split the work. TambahUser and UbahUser become thin wrappers over TambahUserDenganHash and UbahUserDenganHash, which take an already computed hash. The editor then hashes once before the first try and retries only the transaction. GantiPassword becomes PeriksaGantiPassword, which reads the row and checks it, followed by TulisGantiPassword, which does the write. The screen checks once and retries only the write.

Retrying the write alone has its own risk. Between my check and my write, another copy may change the same user's password. The write therefore stores the new hash only while the row still holds the password that was checked, and otherwise it returns TidakBisa. I rejected simply re-running the check on each try. That brings back the slow step and would also hide the other copy's change.

For the names, TampilkanUserName moves onto a CobaLagi loop. When a try is repeated (CobaLagi::diulang), the result is discarded and the loop tries again. On the first load the box gets G::UserAktif. On a read that was retried it keeps whatever text is in the box now, so a name typed meanwhile stays. A menungguNama accessor lets the test see that the read is still pending. No message should appear while it waits.

The test helper needs one more measure. SimpanSaatTerkunci currently reports celahTungguMs, the largest event-loop gap while the wait window shows. For a new user the hash runs before the first try, so that gap can straddle the window's first showing. I add celahSejakTampilMs, counted only from the window's first showing and skipped when the test itself releases the lock. The new-user test checks that gap instead. TwoCopiesAtOnceLeaveAHolder must change too. It should commit the other transaction when the wait window first appears, not from the old callback.

The tests should pin down several things. For a new user, run Lepas, Batal and Batas: the window is shown, the gap stays under CelahLoop::kBatasMs, and the window is gone at the end. Exactly one MasterUser row should exist, with a working password, only on Lepas. The editor should close only when saved, and otherwise the message "Data pengguna gagal disimpan." followed by the lock text should appear. The same three endings apply to the password change, and the old hash must be untouched when nothing is stored. One test holds the lock while the names reload and types "Tono", then checks that the list stays at two entries until the lock goes, that "Xena" arrives, that "Tono" remains and that no messages appear. Another holds an open transaction from a second connection for thirty turns. It then confirms that the write waited without re-checking and stored "baru". A logic test covers the check-then-write guard against another copy's change.